Several windows still set their control hints one by one, because their hint keys do not start with the window's own topic name. In some the keys have no prefix; in the registration window they start with "FormRegistration". These windows should take their hints through the shared per-window mechanism like the rest, so that hints stay consistent and there is less hand-written code.

TSkinnedForm::TakeControlHints builds each key as Topic() plus the control's name plus "Hint". It sets that text as the tooltip of each named control that has no tooltip yet, when the text table has the key. This works for most windows. TFormAdjust, TFormLoadSave and TFormDownloadElements, though, use bare keys such as "ButtonFaceHint". TFormInetReg is constructed as "FormInetReg" but reads "FormRegistration…Hint". So these constructors call setToolTip by hand. Changing Topic() for them would also change their help and tip topic, so I would rather not touch it. Instead I'll add an optional HintPrefix member to the form. An empty string is a valid value, which means "no prefix", so an optional is needed rather than a plain string. TakeControlHints will use HintPrefix.value_or(Topic()).

Each of those constructors then sets HintPrefix and drops its setToolTip calls. The window-texts test has to build its keys the same way. For each listed key it should check that the key is in the shipped termins, that some control reaches it, and that the tooltip equals the termin text. That covers both the empty prefix and the "FormRegistration" prefix.